Several screens (the menu, credits, high scores and level select) each carry a private copy of the same small helper. It reads a permanent float setting and truncates it to an integer. These copies have to be kept identical by hand, and a fix or tweak to the conversion in one place would quietly miss the others. I want one shared way to read a permanent setting as an integer, used by all of these screens. Every layout position, tick count and frame number must come out exactly as it does today.

Today this menu file defines its own Priv_PermInt, which calls G_Res_GetPermFloat and passes the result through U_Utils_TruncateToInt. It is used for the button centre and vertical spacing in Priv_BuildElements, the flash duration in Priv_FlashButton, and the fade step when elements fade out and in. The credits, scores and level-select files each define the same one-line function word for word. Nothing is wrong with the conversion itself. The problem is the duplication: four file-local copies of logic that really belongs to the resource layer, next to the other G_Res_GetPerm accessors.

I'm moving this to a single G_Res_GetPermInt in the resource module and deleting every local copy. The alternative is to leave one file's helper and have the others include it, but that would expose a Priv_ name across files. The resource module already owns the permanent float table, so the integer view belongs there. The call sites keep their kPerm_Float_ indices unchanged. The index names still say Float because the stored value really is a float; only the reading side converts it.

For behaviour to stay the same, G_Res_GetPermInt has to truncate exactly as before, through U_Utils_TruncateToInt and not a plain cast, and it has to return int32_t. The return type matters more than it looks. Priv_FlashButton calls std::max on the value and a literal 0, which only compiles if both arguments are int. The credits U_Rect initializer and the int fadeStep locals would narrow or warn if the type were wider. Several callers widen the result to int64_t before adding tick counts or multiplying row steps, and that widening still happens at the call site, so overflow handling does not change. The clamp to zero for the flash ticks stays where it is. All four files need editing together, because removing the helper from only some of them would leave inconsistent definitions. I should also check that each file still gets the declaration through its existing resource header.

A test should pin down that G_Res_GetPermInt returns the same result as U_Utils_TruncateToInt applied to G_Res_GetPermFloat. It should cover a positive fraction, a negative fraction, and a whole number, so that the truncation direction is fixed. It would also help to check that a few real layout values, such as the menu button Y and step and the front buffer width and height, are unchanged after the switch.